The storage layer's month file writer still reaches up into the worktime code. It counts each worker's carried-over balance across all groups while it writes the file. That is the one include the layer test still has to allow as an exception. It also means that writing a month file quietly runs a working-time calculation.

The goal is for storage to write what it is given and for the layer test to pass with no exceptions at all. The month file's carried-balance section must come out exactly as it does today.

Today `write_carries` fills the "auto_nadpracowania" section itself. For every worker not marked `old`, it calls `counted_over_all_groups(roster, options, w)` from worktime/hour_split.h and passes the result to `balance_to_carry`. That helper adds `hours_D`, `hours_N`, `hours_S` and `leave_toward_norm`, skips the worker when the sum is zero or equals `norma`, and otherwise writes the difference through `saturate16`. The only reason `month_file_text`, `save_changed_month` and `zapisz_dyzury_i_wolne` take `Options` is to hand them to this count. The layer test carries a `kAllowed` entry for exactly this include, and its own comment says the entry goes when the count moves.

I want the writer to take the balances already counted, as a list of worker id and minutes, and write them in the order given. The counting moves up into the worktime layer, beside the save entry point callers will use. The header comment will point callers at worktime/month_save.h. I could instead pass a callback that storage calls per worker. That would drop the include, but it keeps storage driving a worktime computation and hides what gets written. A plain list is easier to test and to reason about. With `Options` gone from these signatures, storage no longer cares how the balances were counted.

`zapisz_dyzury_i_wolne` was only a wrapper calling `save_changed_month` with an empty `StoredMonth`. I drop it rather than give it the new parameter, and I fold its description into the comment on `save_changed_month`. Its callers still need a look, probably so they can go through the worktime-side save.

The rules the writer used to apply now belong to whoever builds the list, so they must move intact:
- workers marked `old` are skipped;
- a sum of zero or a sum equal to the norm writes nothing;
- the value is saturated to 16 bits;
- entries follow `roster.workers` order, so a file that would not otherwise change still matches `stored` byte for byte and keeps its save date.

Some things stay as they are. The section header is written whenever `write_carries` runs at all. `write_carries` still runs only when there are workers or detached lines. The own-norm section and the detached carry lines are written as before.

After this, `hour_split.h` is no longer included and `kAllowed` goes away. The layer test then passes an empty allowance, which pins that no upward include remains.

A writer test should feed `month_file_text` a hand-made list and check that exactly those id/minutes pairs appear under "auto_nadpracowania". It should also check that the section still appears, empty, when the list is empty but there are workers.

The counting side needs its own test for the old rules: an `old` worker, a zero sum, a sum equal to the norm, an overflow beyond 16 bits, and a worker spread across several groups. Ideally a month saved before and after this change comes out with the same bytes.